When a sign-in route runs past its watchdog, the whole web daemon ends. A wrong password on a slow machine can cause this on its own: the login stack's delay after a failure, or a slow RADIUS exchange, pushes the request past the limit of the signin, auth or logout route. A late request should instead get a timeout answer while the daemon keeps running. A wrong password should still get a 403 before the watchdog. A sign-in whose request has already been given up must not start a session, because that session would end the user's other one.

Today `guarded` wraps each sign-in worker in `watchdog::Catch` and arms a guard with `watchdog::Arm`. Going by the old death tests, a guard past its limit ends the process with status 1. The watchdog is being reworked elsewhere so that a request past its limit gets a 503 "Request timed out" and its connection is closed, while the handler runs on. `watchdog::Serve` takes the response to answer, so `guarded` now takes `w` as well. That covers the process dying. What is left is to make the sign-in paths fit inside their own limit, and to behave sensibly when they do not.

On the PAM path the failure delay is slept inside `pam_authenticate` by the login stack. I have no say over how long it is, and on a slow box the total can pass the watchdog, so a wrong password turns into a 503 instead of a 403. Registering a `PAM_FAIL_DELAY` callback makes PAM hand the delay to me instead of sleeping it. The callback, `failDelay`, stores it in the `Conversation` only when the status is not success. I still need to check that the `data` PAM passes is the conversation's appdata pointer, which the callback assumes. I then sleep the delay myself after `pam_end`, but only until a deadline. I keep the delay rather than drop it, because it is there to slow down repeated guessing. Cutting it short only when the route would otherwise time out keeps as much of it as the route allows.

The deadline is `answerBy`: the watchdog seconds from now, less `kSigninAnswerMargin`. The margin leaves room to write the 403 before the watchdog fires. I compute `answerBy` in the signin and auth handlers from each one's own watchdog constant and pass it down through `authenticateAndIssueToken`. Signin and auth have different limits, so one fixed deadline does not fit both.

RADIUS has the same problem. Its exchange deadline is the fixed `kRadiusExchangeDeadline`, which may be longer than what the route has left. I set the deadline to the time left before `answerBy`, clamped between zero and that constant. If the time is already gone, the difference is negative and clamps to zero, so the exchange should give up at once rather than run on. Likewise `sleep_until` with a past time returns immediately. `radiusConfigLoad` now needs its result checked through `pduFileLoaded`, probably because that loader's return type is changing in the files header.

The authentication itself can still outlast the watchdog, for example a PAM module that blocks. Since the handler now runs on, I check `watchdog::GivenUp()` after a successful authentication and before `session::Start`. If the request was given up, its 503 has already gone out and no token can reach the client. Starting a session then would only end this user's other session. So I return the given-up status and text instead. A failed authentication returns before that check, which is harmless because nothing is started.

Tests should pin down these points. A wrong password with a long fail delay gets a 403 before the route's watchdog and not a 503. The RADIUS deadline never exceeds the time left or the configured cap, and it is zero once the time is gone. A success that finishes after the give-up starts no session. The watchdog tests elsewhere already cover the give-up running once, off the handler's thread, and `GivenUp` clearing when the guard ends.